The inventory stock listings, both On Hand and ReOrder by category, description, manufacturer, part, stock number and vendor, each build their page heading, rule and footer by hand at absolute page positions. They keep column captions and row values as two separate lists that must line up by index. The "Part #" heading is produced by rewriting the "Stock #" caption text, and every listing repeats its report name and title in its own definition. I want these listings to share the page chrome and column conventions the other reports use, so that layouts stay consistent and a column can't drift out of step with its value.

Today the stock listings describe their columns as plain tables of caption, absolute x, width and a right-align flag, and there is one table each for OnHand, Thin and ReOrder lines. The header walks that table to print captions at y 560. It patches "Stock #" into "Part #" with an rfind/replace when the kind is a part-number listing, and it draws the title, run date and a 500..8000 rule itself. The detail band then builds cells again by indexing c[0], c[1] and so on, each with its own lambda. So the caption and the value of one column live in different places, and the page margin of 500 is baked into every coordinate. The footer, group header, the sums bands and the grand-total band all repeat that margin.

The sibling listings and the tax and sold-consolidation reports are moving to a shared page-chrome header and a columns type where each column carries its caption, offset, width, alignment and value getter. I want the inventory listings on the same footing. The simplest move is to turn columnsOf into a function of the whole Kind rather than only the Lines value. Then the leading caption can be "Part #" or "Stock #" from the start and the leading value can use leading(part), so the string surgery goes away. All x positions become relative to the printable area, which shifts every one down by 500 consistently. That includes the centred "Cost" and "Price" spans over the OnHand single/total pairs and the free text in the sums and grand-total bands.

I don't try to push every cell into the column definitions. The OnHand detail has second-row cells at y 170 for location and maximum. Its description is wrapped, so I leave the Description column without a getter and add the wrapped cell separately, alongside the two second-row cells, joined after the generated cells. Each of these extra cells is given c.font() explicitly. The Thin listing has no detail band at all, so its columns carry no values, and its group line builds cells from the group's sums. The ReOrder detail becomes exactly the generated cells.

Some edge cases need care. The maximum still prints blank when MAXAMOUNT is zero. The Thin sums use the group name when the caption is empty. The OnHand totals previously used LineBoldFont explicitly. Now they call cell without a font, so whether that defaults to the bold face needs a check against the columns type. The rule over the totals becomes ruleOver(4, 7, 20), and it should span from the cost single column to the price total, as the old 5100..8000 line did.

Beyond layout, the constructor now takes the report name separately, and ReportProcedure gets only the name. The Kind definitions therefore drop their name and title and become designated initialisers. Each subclass passes its own Name, which the header probably has to declare. The Layout name field goes away too, presumably because the title comes from registration. The grand-total band moves into closing_, and the Finishing override disappears. Probably the base procedure now prints closing_ at the end. That needs confirming, or the totals will silently vanish.

A test should render a part-number listing and a stock-number listing and check the leading captions, "Part #/Location" versus "Stock #/Location". It should check that OnHand with grouping prints "Total Cost:" and "Price:" grand totals once at the end, and that a Thin listing prints one line per category plus "Totals:". It should also check that an item with no maximum shows an empty Max cell.